Encoding a large program is slow. The label table is far bigger than the caches, and each instruction's label look-up stalls on memory. Encoding should avoid those stalls, while records, log lines and observer events stay in source order and the output stays exactly the same.

Today EncodeProgram reserves room in the object text and then encodes and writes one statement at a time, handing records to the sink in pieces. Each instruction that names a label does a FindLabel on a table much larger than the caches, so every look-up waits on memory. The label pass already avoids this for inserts with Prefetch. I want the same for finds, but as a split query (PrepareFind, then FindLabel on the query) so the name is hashed only once. Instructions are gathered into a batch whose slots are fetched ahead of the look-ups. Any other statement except a label definition, or an instruction inside an open data section, writes the batch first so order is kept.

An observer has to see every statement as it happens, the failing one included, so batching cannot serve it. I keep the plain loop as EncodeProgramStatementByStatement and send observer calls there. It also serves as the reference that tests check the batched path against. Tests should compare object text, sink pieces and log lines from both paths on mixed code and data, duplicate or missing labels, and errors in the middle of a batch. They should also cover a program that ends with an unwritten batch.